The mutual-information test that checks the analytic gradient and Hessian against their defining sums only covers pure translation (2 parameters) and full affine (6 parameters). The rigid model (translation plus rotation angle, 3 parameters) and the similarity model (translation, angle and scale, 4 parameters) are never checked, so an error in how their derivatives are computed would go unnoticed. Please extend this test so that those two motion models are checked against the reference sums too, with the same per-case tracing and tolerances as the existing cases.

The test builds a reference histogram and its derivatives by brute force. For each of the 3×3 template pixels it warps the point with the case's parameters, clamps the result into the image, bilinearly samples the value and the gradient (gx, gy), and forms a per-pixel Jacobian J. These feed the joint pdf and its derivatives, which are then compared with what the library returns. Right now the warp and the Jacobian have only two branches: translation for P == 2, and otherwise the six-parameter affine form with J = (gx·x, gy·x, gx·y, gy·y, gx, gy). Codes 3 and 4 would fall into the affine branch and index past the parameter vector, so I have to add a separate branch for them before I can list any such cases.

I model both as a scaled rotation followed by a translation: qx = m(cos θ·x + sin θ·y) + p[0], qy = m(cos θ·y − sin θ·x) + p[1], with θ = p[2] and m = 1 + p[3] for code 4, and m = 1 for code 3. I compute sin and cos once per pixel and reuse them in the warp and the Jacobian. The translation entries of the Jacobian are just gx and gy. Differentiating with respect to θ gives m·(gx(cos θ·y − sin θ·x) + gy(−cos θ·x − sin θ·y)). For the scale parameter the derivative of m is 1, so that entry is gx(cos θ·x + sin θ·y) + gy(cos θ·y − sin θ·x), with no factor of m. The sign convention, positive sin θ·y in qx, has to match the library's rigid and similarity warps. I still need to check that in the warp code, because a mismatch would show up as a failure that looks like a gradient bug.

I could have folded the rotation into the affine branch by building an equivalent 2×2 matrix, but the Jacobian is per parameter, so that gives no derivatives with respect to θ or scale. A direct branch is clearer. For the parameter choices I reuse the translations from the earlier cases, (4.3, 3.8) and (4.6, 4.1), and add small angles (0.07 and −0.06) and a small scale (0.05). That keeps the 3×3 patch inside the image, which matters because clamping would make the analytic derivative and the sum disagree.

The test already asserts that each sample lies more than 1e-3 away from a bin edge. If the new parameters make any sample land too close to an edge, that assertion will flag it, and I will adjust the values rather than loosen the check. SCOPED_TRACE(c.code) already tells apart failures from the two new cases.